When only one file is processed, the cross-job collision checks still run. They are meant to catch one job clobbering or reading another job's output, and with a single job there is no other job. A lone job should run without these checks and leave its own input/output conflicts to the library.

CheckPlan builds a map of output spots and walks every job looking for two jobs sharing an output, or one job's input being another's output. In RunJobs, for every job whose output isn't "-", I record `before = StateOf(job.output)` and check whether that device/inode was already in `written` by an earlier job. Both exist only to catch interactions between jobs. With one job they can't find anything meaningful, and whether the single job's own input and output coincide is something the library checks itself.

So I return early from CheckPlan when `jobs.size() < 2`, with a comment saying why. In RunJobs I extend the condition to `jobs.size() > 1`, which skips the StateOf lookup too. I still need to check whether `before` is read later in the loop, since it now stays unset for a single job. Tests should confirm that a single job with output equal to input still fails, through the library's check, and that two jobs sharing an output are still rejected before anything runs.